When a settings store is too big to read, the window says at start that it was kept as it was, like any damaged file, and gives no reason. A user with a bloated settings file cannot tell what went wrong. The start-up box should name such a file, say that its size is the reason and give the size limit. It should still be a single box, together with any truly damaged stores or text files.

Today FormCreate checks both stores, the product key and FamilyKey. It puts every store that is not writable into keptStores, along with any kept text files. It then shows one box built by KeptFilesMessage and sets SettingsKept. A store refused only because it is larger than the store's byte bound ends up in that same list, so the user reads "damaged, kept" when the file may be well formed, just too large. The store can now say which case it is: tooLarge() is true for a regular file whose size is past IniStore::kMaxStoreBytes. So I sort each unwritable store into keptStores or largeStores on that test. This keeps the single pass over the two keys and avoids a second read of each file.

I still want only one box. I build the kept-files part only when there are kept stores or text files, and the size part only when there are large stores, then join the two with a double break. The size part uses message E138, with its %1 replaced by the limit in MiB, worked out from kMaxStoreBytes, so the text follows the constant. After that come the file paths and the E131 closing text. SettingsKept must also become true when only a large store is found. The window test should check five cases, among them these three. A 50 MB value gets the size box, naming the 16 MiB limit, and the default zoom of 100. A 1 MB store is read normally with zoom 75. A FIFO still gets the damaged-file box.